The sidebar section definitions keep the same facts in more than one place. There is a table of raw names, titles and symbols, then a second hand-written list of the cases in order, and lookups that assume the table follows the enum's order. Adding or reordering a section means editing several places that must agree, and nothing catches it when they drift apart. I want this file to describe each section once and get its case list, raw-value conversion, title and symbol from that single description. Behaviour must stay the same, including the sidebar hiding the notification lab.

Today the file has a `rows` array of `Row{section, raw, title, symbolName}` and a separate `cases` array listing the same nine enumerators again. `rowOf` indexes `rows` by `static_cast<size_t>(section)`, so it is only correct if the rows follow the enum's declaration order. `fromRaw` goes through `caseWithRawValue`. `visibleSections` takes `std::span(cases).first(cases.size() - 1)`, which relies on `notificationLab` being last in `cases`. The row order, the case list and the enum can all fall out of step, and each would fail quietly at runtime.

I'll use the shared `EnumerationTable` from Shared/Foundation and build it from the same `std::array` of rows, so the rows are the only list. `allCases`, `toRaw`, `fromRaw` and `title` then just forward to `table.cases()`, `table.raw`, `table.fromRaw` and `table.title`. `symbolName` is specific to this enum, so it reads `table[section].symbolName` and converts with `QString::fromLatin1`, as the old code did. The helper probably expects the enum field to be called `value`, so I'm renaming `section` to `value` in `Row`. I'm not writing another local helper like `rowOf`, because the same pattern likely shows up for other enums and a shared table keeps them consistent.

`visibleSections` still cuts off the last case, now from `table.cases()`. I'm adding a comment that this means the notification lab, since the rule is implicit and easy to break by appending a section after it. Tests should check that `allCases` returns all nine sections in enum order, that every section survives `toRaw` then `fromRaw`, that an unknown raw string gives an empty optional, that titles and symbols are unchanged, and that `visibleSections` has eight entries without `notificationLab`.